Test helpers across the suite set a note's post status with bare numbers: 1 for an active note and 3 for one in the bin. Readers have to know what each number means, and the tests drift from the store's own meaning. The tests should state the status by name, matching how the store speaks of it.

In this test file the `note` helper builds a `Notes` with `idPostStatus = 1`, a magic number meaning "active". Other test files do the same, and they also use 3 for binned notes, both in assignments and in comparisons such as `QTRY_COMPARE` against `qint16(3)`. The store has a named form of these values in `store/NoteFacts.h`, `PostStatus::active` and `PostStatus::inBin`. So I include that header here and use `PostStatus::active`. While I am editing the includes, I sort them alphabetically, because `RemoveConfirmation` and `ImagesSheet` are out of order.

I need the names to hold values of a type that `idPostStatus` accepts. They also have to work with `QCOMPARE`/`QTRY_COMPARE`, which want both sides to be the same type. If `PostStatus` is a plain constant of the field's type, the old `qint16(3)` cast simply goes away. The same swap has to be made in every test helper that sets a status, including designated-initializer builders. No behaviour changes, so the existing tests passing is the check. What they should pin down is that notes built as active still show up as active, and binned notes still land in the bin.